The firmware-build header, its implementation and the related test files do not follow the project's formatting conventions. Opening braces of classes and namespaces sit on the same line. Trailing comments are padded into columns. Brace initializers have no inner spaces. Wrapped parameters and expressions are aligned to the open parenthesis. One include is out of alphabetical order. The wanted outcome is that these files match the house style with no change in behaviour, so that later diffs only show real edits.

The TFirmwareBuild header does several things against the style the project otherwise follows. TFirmwareBuildHost pads its member comments into a column, and it writes brace initializers tightly, as in Validation{nullptr} and Clock{}. TFirmwareBuild has its opening brace on the class line. The continuation of PatchTemplate's parameter list is aligned under the open parenthesis. The companion source and test files have the same habits: "namespace {" on one line, constructor initializer lists on the signature line, and long expressions hand-aligned to the open parenthesis. The test file also includes EditorValue.h after ParamEditorTable.h instead of in sorted order. I want all of this to match what the formatter produces. Running the formatter over these files, rather than hand-editing single lines, keeps the result reproducible and stops the next automatic run from reintroducing noise.

The change is whitespace, brace placement and include order only. Member order, default values, comments and signatures must come through untouched. Validation still defaults to nullptr and Clock is still value-initialised. Reordering an include could in principle expose a missing include, so I'll rebuild the test target. The existing firmware-build tests, such as the CC2530 router and CC26xx setups, should pass unchanged. No new test is needed. A formatter check in the build would be what keeps these files aligned from now on.